Several test files build the same "ticked services" packet by hand whenever they need a demo distribution. The packet has the IDMARCADO/CDFILIAL/CDSERVFILI fields and one row marking branch 0001, service 00003. The backup test also carries its own private SQL check that dish amounts add up to their totals. This duplication means a change to the packet shape or to the conservation rules has to be repeated in each file. I want one shared test helper for building ticked services and checking distributions, used by every test that needs them. Long lines should be reflowed to the project's column limit.

Right now the import test fixture's `distribute()` builds a `TDataPacket` inline. It declares three string fields, IDMARCADO of width 1, CDFILIAL of width 4 and CDSERVFILI of width 5, and adds a single row "S", "0001", "00003". It then calls `DistributionStore::generate` for `test::demoToday()` with `false` as the last argument. The data commands test repeats the same block inside a scope, and the backup/copy test repeats it again in `tickedLunch()`. Three copies of one packet recipe is the need. If the service packet grows a column or the demo lunch moves, every copy has to be found and edited.

I'll add a shared test header with a function that takes a branch and a service code and returns the ticked packet. The call in each test then becomes one expression: `test::tickedServices(QStringLiteral("0001"), QStringLiteral("00003"))`. Taking the codes as parameters rather than hard-coding the lunch keeps it usable for other services later. The `false` argument to `generate` stays at the call site because it is the caller's choice, not part of the packet. In the backup test I keep `tickedLunch()` as a thin wrapper. `CopyTest` calls it through `GeraDistribuicaoFilial`, and the name reads well there.

The backup test also has `conservationFaults`, a query-based count. It flags CARDDISP rows where QTCOMENSAIS, QTPRATO or QTEXTRA plus the summed ITEMBDISTCARD amounts differ from the matching total by more than 0.0001. It also counts item rows whose EMBDISTCARD belongs to another NRDISTCARD. That check belongs next to the packet helper. I'll move it into the same shared place as `test::checkEveryDistribution(copy)`, which asserts by itself rather than returning a count. The shared version must keep the same tolerance and the same cross-distribution check, or the backup test quietly gets weaker. It has to accept a plain `QSqlDatabase`, because the backup test opens a copied file under its own connection name, not a `TestDatabase`.

The alternative the code suggests is a `TestDatabase` method that generates the demo lunch directly. That would tie the packet to the fixture, though, and `CopyTest` needs the packet itself to pass to the remote method. Returning the packet is the smaller, more reusable unit.

In this import test file the rest is reformatting to the column limit: the long `EXPECT_*` lines with streamed messages, the `clientes.csv` case initializer, and `INSTANTIATE_TEST_SUITE_P`. None of it changes behaviour. The other include-adding files get the same reformatting treatment where lines overflow. I should confirm that every file that now calls the helper includes the new header, and that the build lists it for the test target.

The tests themselves pin the behaviour. The export-then-import round trip still expects "Marmita" in distribuicoes.csv, which only appears if the helper produces the same packet as before. The kept-menu test still finds the lunch by key. The backup test should still pass with the shared distribution check in place of `EXPECT_EQ(conservationFaults(copy), 0)`. A useful extra check would be to break one CARDDISP total in a scratch database and confirm the shared check fails, so the move has not lost its teeth.